Controls placed on the design canvas without a font of their own scale from the application's default font size instead of the canvas's design font size. They come out at the wrong size on screen. Only a font deliberately given to a control should override the canvas's design size.

Today `DesignCanvas::place` records a control's design font as `control->font().pointSizeF()` whenever that is positive, and falls back to `m_designFontPt` otherwise. But a widget's `font()` is always resolved, inherited from its parent or the application, so it is nearly always positive. The fallback almost never applies, and every unstyled label or button takes the platform default as its design size. The only real signal that a control has its own font is `Qt::WA_SetFont`. So I'll require that attribute, and still a positive point size, before treating the font as the control's design font. A font set in pixels reports no point size and should still fall back to `m_designFontPt`.

I'll also make the canvas's own font carry `m_designFontPt` in the constructor. That way unstyled children inherit a matching size before any scaling happens. A test should place one control with no font and one whose font was set before placing. It should then check that the first scales from the canvas design size and the second keeps its own size.